Today PathScope::admit hands operations the fully link-resolved path, so a rename through a symlink moves its target instead of the link. Operations should act on the path as named, made absolute and tidied, while the scope check still applies to where every link leads.

Right now admit runs comparable_path, which makes the input absolute, strips "." and ".." lexically, and then resolves every link on the way. That one resolved path is used both for the allow/deny check and as the path operations get. So a rename through a link moves the target, reading a link's entry or stat describes the target, and mkdir on a link to a missing folder could create that folder. The check needs the resolved location, but the operation needs the name the user gave. I'll split comparable_path into named_form and resolved_location. named_form is absolute, lexically normal, with no trailing separator. resolved_location follows the links. The check runs on the resolved location, and admit returns the named form. Removing ".." by name is fine here, because the system then walks the same path the check resolved. Folder patterns go through both steps. The header comment has to be rewritten to match.

Tests should pin these cases. A trailing slash on a link gets dropped, "home/./docs/../a.pdf" becomes home/a.pdf, "home/link-to-etc/../a.pdf" becomes home/a.pdf, and a path through a link stays under the link's name. The old expectation that a path through link-to-docs resolves into docs goes away. Facility tests should check that a rename moves the link itself and leaves the target file regular, and that mkdir on a dangling directory link gives "File exists".